The aliasing checks at the entry points for products, squares, decimal formatting, reciprocal, division, inverse square root and powers are each written out by hand as a separate series of pairwise checks. The series differ in length and order, so it is easy for one entry point to drift from the others, or for a new one to skip a pair such as caller scratch against an operand. I want the rule stated once, in a single place, and every one of these entry points to check it the same way. Each must keep refusing exactly what it refuses today, with the same status codes.

Today each entry point spells out its own checks. set_sqr and set_mul, for BigInt, BigFloat and ExactFloat, call apart between the result buffer and each operand, then scratch_apart with the context against the whole list. The two to_dec paths do the same with the text range. kzp_rcp and kzp_div also build a Bytes for the caller's scratch and check it against the result and against each operand with SHARED_SCRATCH. kzp_invsqrt and kzp_pow_sL check scratch against the result only, because they have no operand array. kzp_pow_uL only checks the result against the context's scratch. registry_apart does the product case with SHARED_OUTPUT instead of the default code.

Every one of these follows a single rule. The result shares no word with any operand. A caller's scratch, if there is one, shares nothing with the result or the operands. The context's scratch shares no byte with any of them. Right now that rule exists only as a pattern repeated a dozen times, and the repeats already differ in shape. I want one helper that takes the result, an initializer list of operands, an optional scratch range and the status code to use when the result overlaps an operand. Each entry point then makes one call. I choose a helper over a macro so the argument ranges are evaluated once, and so it works both inside the per-width macro bodies and in the plain ExactFloat functions. registry_apart becomes a thin wrapper that passes an empty scratch and SHARED_OUTPUT. The SHARED_OUTPUT code is the reason the status parameter exists at all.

Inside the helper I keep the order the longest existing callers, rcp and div, already use: result against operands, scratch against result, scratch against operands, then the context. For the context I make two scratch_apart calls, one for {result, scratch} and one for the operands, instead of one combined list. That should refuse the same cases. The only thing that can change is which overlap gets reported first when several exist, and I believe that is still the result or scratch pair first, as it is now.

The main edge case is the empty ranges. Entry points with no caller scratch now pass a default-constructed Bytes, and invsqrt and both pow functions pass an empty operand list. The helper calls apart and scratch_apart with that empty scratch range. I need to confirm that an empty Bytes meets nothing in both functions, so that a zero-length range at a null or arbitrary pointer is never refused. If meet treats a zero-length range as overlapping something, pow_uL would start refusing valid calls. A zero scratch_words from a caller also gives an empty range, and that should be accepted just as it is today.

Nothing else has to change. These functions are internal, the public signatures stay the same, and the set of refusals and their codes should be unchanged. Other entry points that do their own alias checks, for example through check_no_overlap, follow a different rule, and I leave them as they are.

Tests should pin down that every listed entry point still refuses each kind of overlap with its current code. Result against operand gives SHARED, or SHARED_OUTPUT through the registry path. Scratch against result and scratch against operand give SHARED_SCRATCH. Any of them against the context's scratch is refused as well. Disjoint calls, calls with no scratch and calls with zero scratch words must still succeed. One case should hit pow_uL directly, to prove that the empty scratch and the empty operand list cause no false refusal.